The editor's "Put" button should only be usable when there is a main window to put the animal into and the animal has no problems. Opening the editor without a main window disables it correctly, but typing a valid value into any organ field turns it back on. Pressing it then has nowhere to go. The button states and the problems list should come out the same whether they are refreshed after a field edit or after a full rebuild, undo or redo, so that Put never appears usable when it can't be.

Two places in TAnimalEditor decide which buttons need a valid animal, and they disagree. Refresh builds the problems text and colours ProblemsLabel. It enables butSave, butSaveAs, butTry and butPut when Problems() is empty, then overrides butPut with `problems.empty() && main_ != nullptr`. CheckField runs after each field is checked, rebuilds the same text, and runs the same four-button loop, but it has no main_ override. So any field edit that leaves the animal without problems enables Put in an editor that has no main window.

The direct cause is the copy in CheckField, which never got the main_ condition. I could add that one line there, but then two copies would still have to stay in step, which is how the bug arose. Instead I move the problems label and button enabling into one member, ShowProblems, and call it from both CheckField and Refresh. Inside it, Put is left out of the shared loop and gets its own condition, so it is set once and not set then overwritten. Refresh keeps its undo/redo and selection-dependent button handling after the call, because those depend on more than problems. The header needs the declaration with a short comment saying what it does.

Undo and Redo have the same kind of duplication. Each pushes the current text_ and selected_ onto one stack, pops the other, rebuilds animal_ from Copy() and refreshes. The only difference is which stack is the source. I fold both into Travel(from, to) and keep Undo and Redo as one-line wrappers, so their behaviour doesn't change, including the early return when the source stack is empty. In TryValue, the comment after SetProperty about a number that no longer matches what was typed is probably out of date. Nothing after it in that function acts on such a case; it just returns an empty string. So I drop it rather than leave a claim the code doesn't back.

For edge cases, CheckField updates refused_ and the field tooltip before calling ShowProblems, so the problems list sees the latest refused state, as it did before. When main_ is set, Put should still follow Problems() exactly as Save does. When problems exist, all four buttons stay disabled whatever main_ is.

A test should build the editor without a main window, type a valid value into a field, and check that butPut stays disabled while butSave, butSaveAs and butTry are enabled. With a main window, the same edit should enable Put, and an invalid value should disable it and show the problem in red. Undo followed by Redo should restore the edited text and selection, and the undo and redo buttons should enable according to which stacks are non-empty.